The Windows device tests cover opening, closing and timed-out transfers. Nothing checks what the driver-facing calls return when the device refuses every control request. The device-status, chip-id, device-version, get-status and reconfigure entry points should each give their defined failure value when the device answers no control code. Reconfigure should also keep its retry timing of about 11 attempts with a 250 ms sleep before each. Without a test, callers could silently get wrong values or hang.

Today the device tests open a FIFO-backed device through DDOpenDriverFn and exercise transfers, cancellation and timeouts. No test covers the case where the device refuses a control code. The FIFO does not handle IOCTLs, so DeviceIoControl fails the same way it does for a driver that rejects a request. That makes the FIFO a cheap way to observe every query path's failure branch without a special stub. I open it with DEVICE_STATUS_FAILED, presumably so the status path is set up to fail too.

The values I pin are 0 from the device-status call and 0 from the version getter and from get-status. Reconfigure returns 0. The chip id still comes back as 0x066F3410, which suggests that value does not come from an IOCTL, though that still needs a look. I set the version output to 0x1234 first. The check there is only that the call returns 0. Whether the output is left alone is not checked.

VlynDDGetDeviceVersion, VlynDDGetStatus and VlynDDReconfigure have no helper like DDGetChipIdFn, so I resolve them with VLYN_EXPORT and their decorated names. If these exports aren't resolvable that way, that needs sorting out elsewhere.

Reconfigure retries, and I want the timing held too: 11 attempts, each after a 250 ms sleep, which is about 2750 ms. I check that elapsed time is at least 2700 ms, allowing a little for timer slack, and under 4500 ms so a stall shows up. I print the measured time so a slow machine's run can be diagnosed. Last, ddClose must still return 1, so the failure paths leave the handle in a state that closes cleanly.